The start-up-to-rendered-canvas benchmark registers itself directly with Google Benchmark. That leaves it outside whatever shared handling the other benchmarks get for running on a busy or loaded machine, so its timings can be unreliable and it behaves inconsistently with the rest. It should be registered the same way as the others, keeping its existing arguments, iteration count, manual timing and millisecond units.

Right now BM_StartUpToRenderedCanvas is registered with the plain BENCHMARK macro. The chain gives it arguments 0, 1 and 2 for the three projects, five iterations, manual time and millisecond units. A registration wrapper, LUMORA_BENCHMARK, comes from BusyMachine.h. I infer it adds project-wide behaviour on top of BENCHMARK, probably to do with detecting or compensating for a busy machine, but I still need to read that header to see exactly what it does. Calling BENCHMARK directly skips all of it, so this benchmark should switch to the wrapper and include the header.

The wrapper takes the benchmark function plus the modifier chain as a second argument, written with a leading arrow. I keep the configuration identical so the results stay comparable. I should check that the macro puts that chain after its own registration expression. If it adds its own iteration count or timing mode, that could conflict with Iterations(5) or UseManualTime. A build, plus a run with all three arguments, should confirm that registration and the reported counters are unchanged.